The incremental search in the DB search grid goes wrong in two ways. First, when the search text changes, only the title cell and the current row are repainted. Other visible rows whose marked prefix depended on the old text keep showing stale highlighting. Second, when Ctrl+Right (and the whole-value key path) extends the search, the text it builds can come out wrong for letters that fold to a different length, such as ß and SS. In that case the search text mixes the user's typed letters with letters from the matched value. The search text should always read as a real prefix of the matched value, and every marked row should repaint.

InvalidateSearch currently invalidates the search column's title cell when dgTitles is set, and then the current row. Every row that draws a marked prefix depends on FSearch, so once the text changes, every visible row whose value began with the old text can be stale. Tracking which rows were marked would need more state than it is worth. I will call InvalidateGrid instead and update the header comment so it says the title and the rows both follow the search text.

In KeyDown, the Ctrl+Right branch builds the new text as FSearch plus value.mid(matched, …), and the whole-value branch builds it as FSearch plus value[matched]. MatchedLength returns a length measured in the value. FSearch's own length can differ from that when case folding changes length: the user types "SS" and it matches "ß", or the reverse. Appending a slice of the value to the typed text then gives a mixed string that may no longer match where intended.

Taking value.left(...) instead makes the search text a literal prefix of the value. For Ctrl+Right the cut is up to and including the next blank, or the whole value when there is no blank. For the whole-value step it is value.left(matched + 1). The existing guards stay: matched == 0 returns, and so does matched >= value.size(). One side effect is that the typed case is replaced by the value's case. That seems right, since the value is what is shown.

Tests should cover Ctrl+Right after typing "STRASSE" against "Straße" and the reverse, the ſ variants, and a check that non-current rows repaint after typing.